The solid-fill sweep picks between a portable compositor and a hand-written AVX2 one by asking compositing::hasAvx2() directly. The pixel blending is written out twice, once in SSE2 intrinsics and once in AVX2 intrinsics, each kept by hand in step with the other. The sweep should follow the project's single CPU-level decision so that every raster path agrees on what the machine may run. It should also share one blend kernel across register widths instead of a private AVX2 copy. Output must stay identical, and non-x86 builds must still take the scalar path.

Today sweepSolidFill asks compositing::hasAvx2() and picks between two paths. One is sweepSolid, which composites each word of up to eight alphas through compositing::underEight one pixel at a time. The other is sweepSolidAvx2, which builds a compositing::CoverageLanesAvx2 from the span colour and calls its under() inside a lambda targeted at avx2, then issues _mm256_zeroupper. On non-x86 builds a fallback sweepSolidAvx2 forwards to sweepSolid. That fallback only keeps the ternary compiling. It hides the fact that the AVX2 branch cannot exist there.

The trouble is the duplication and the separate detection. The SSE2 blend in underRunPortable and the AVX2 blend behind CoverageLanesAvx2 are the same arithmetic, divide255 with unsigned saturation in 16-bit lanes, written twice by hand. The rest of the raster code is moving to one kernel file, raster/PixelKernels.inl, written over lane traits in raster/PixelLanes.h. That kernel file is included once per width into a namespace. Width choice is moving to cpu::level(). If this file keeps hasAvx2(), it could disagree with that level, for example when the level is forced lower for testing. It would also keep depending on the old AVX2 type, which is going away.

My plan is to include PixelKernels.inl into a file-local namespace, sweepavx2, between the AVX2 target begin/end macros. Then sweepSolidAvx2 can use sweepavx2::CoverageLanes<pixellanes::Avx2> inline. Calling the out-of-line underEightAvx2 for every word would cost a call per eight pixels in the hottest loop. Inlining a per-file copy of the kernel under flatten keeps the old codegen. I use pixellanes::Avx2::leave() in place of the raw zeroupper, so the trait owns the exit sequence.

The dispatch becomes explicit. Under TILSEN_X86_64, if cpu::level() is at least cpu::SimdLevel::avx2, take the AVX2 sweep and return. Otherwise, and on every other architecture, fall to sweepSolidScalar, which calls the renamed compositing::underEightScalar. The whole AVX2 function sits under the same guard, so no stub is needed. One point needs care. A lambda inside a target("avx2") function still needs its own target attribute, or the always-inline lane operations cannot inline into it. So the lambda carries TILSEN_AVX2_TARGET. Levels above AVX2, such as AVX-512, still take the AVX2 sweep here. That is fine, because the alphas come in 64-bit words of eight pixels.

The renames ripple outward. underEight becomes underEightScalar and underPixels becomes underRunScalar in the compositing header. The old includes of immintrin go away, and geometry/Cpu.h has to provide TILSEN_X86_64, the target macros and cpu::level(). Other callers of hasAvx2() or the old names probably need the same treatment, and I still need to check them.

Tests should pin down that the scalar and AVX2 sweeps give byte-identical pixels for both fill rules. The inputs should cover partial words of fewer than eight pixels, coverage of 0 and of 255, opaque and empty destinations, and translucent colours where the saturation matters. The test should also force cpu::level() below avx2 and confirm the scalar path runs and matches.